Capture buffers opened at the device's own rate take a different path from those that need rate conversion, and nothing checks that path. A buffer started without looping must stop on its own once it is full, and its ring must hold what was recorded, whether or not conversion is involved. Releasing a buffer must also never overlap with a capture callback still running against its unit. This matters because applications open capture at the native format all the time, and a runaway callback during teardown would corrupt or crash them.

The buffer's destructor currently relies on the unit's own destructor to stop capture and simply calls mUnit.reset(). That leaves a window. With std::unique_ptr, reset probably stores the new null pointer before it deletes the old unit, so a callback already running can find mUnit null or find the unit half torn down. The safer order is to call mUnit->Stop() while the unit is still fully there, guarded by a null check. Once Stop has returned, no callback runs, and the reset that follows only frees memory. I could leave the stop inside the unit's destructor, but the unit cannot protect state owned by the buffer that its callback reaches back into.

The existing tests, such as no_looping_stops_at_end, run against the shared gCapture device with whatever format it sets up. That probably goes through the converter. At the device's own rate, slices are copied straight into the ring, so the end-of-buffer stop there needs its own test. In the new test I create a fresh device and swap it into gCapture, because make_buffer probably builds from gCapture. I restore the old value afterwards so nothing later is affected.

The test uses 48000 Hz, mono, 16-bit PCM with a 48000-byte buffer, started without the looping flag. It polls GetStatus every 10 ms for at most 1000 tries and requires the status to reach 0. It then locks the whole buffer and requires at least one sample above 8000, which should be the test input's tone. That shows real data landed in the ring and not just silence. Releasing the buffer and the device afterwards also exercises the new teardown order.